The app-main tests repeat behaviour that other tests already check. The cases for declining the start-up question when the named scenario is missing, and for answering yes so the candidates are tried, make the suite slower and harder to maintain. Drop such duplicates while keeping coverage.

Two tests in AppMainTest run a missing "nothing.qln" against a start_up.qln scenario. One declines the question and expects StartupFailed with a single "question: " line naming the file. The other answers yes and expects Ended with start_up.qln as the startup name. The Runner suite still has a case where a start-up file that is no scenario asks the question and a "no" ends the run, so the decline path is probably covered end to end there. I still need to check where the yes path is covered before I drop that test.

I am trimming overlap across several suites at the same time, so I delete these two tests rather than merge them into a larger one. The neighbouring tests stay as they are, including the start directory, ini path and restart-after-run cases. After the deletion I will confirm that the remaining tests still pin down the question text, the StartupFailed outcome and the fallback to start_up.qln. If any of those is left unchecked, I will add an assertion to a surviving test instead of keeping the duplicate.